The consultation screens each carry their own hand-written loop for "find the first row in the grid that matches and select it". Examples are the saldo carregado IS screen, the chave de identificação occurrences screen and the guias total screen. The loops come in different shapes: a local lambda, a while loop with an index check, and early returns from inside a for. They are easy to get subtly wrong and tedious to read. I want this search-and-select done in one shared place on the consultation page. Each screen should only say what counts as a match. What users see must not change.

In the saldo carregado IS screen today, Localizar defines a local procurar lambda. It walks empresas->Linhas(), calls SelecionarLinha on the first row where the predicate holds, and returns whether it found one. MostrarConta does the same job differently. It uses a while loop that advances linha until both EmpTipo and the digits of EmpInscricao match, then checks linha against Linhas() before selecting. After switching to tab 1 it runs yet another for loop to find the contas row whose CtaPis equals the formatted PIS. The other consultation screens repeat the pattern: TfrmConsultaOcorrenciaChaveIdentificacao::Localizar and LocalizarPis, and TfrmConsultaGuiasTotal's SelecionarGuia, SelecionarPis and procurar. That makes nine hand-written copies of the same loop.

The page object already owns Linhas, Celula and SelecionarLinha, so the loop belongs there. I'll give TPaginaConsulta a method that takes a std::function<bool(int linha)> predicate, selects the first row that answers true, and returns whether one did. It takes a row index rather than a cell value because callers compare different columns, and some compare two at once (tipo and inscrição). A value-based helper would not cover MostrarConta. The existing procurar lambda in this file was already close to this shape, and promoting it to the page is the natural step. Keeping a per-file lambda would leave the duplication across screens in place.

The edge cases need to stay the same. With zero rows, the result is false and nothing is selected. With several matches, only the first row in the grid's current order is selected; the new method walks rows from 0 to Linhas(), the same order as each old loop. The inverted condition in MostrarConta's while loop becomes a positive predicate, so I must check it is exactly the negation: tipo equal AND inscrição equal. In LocalizarPis the old loop skipped non-matching rows and then did the tab work on the first match. Rewritten, it returns false when no row matches and otherwise does the same tab switch. Where TfrmConsultaOcorrenciaChaveIdentificacao::Localizar used to return early on a match, it now calls Informar("0092") only when nothing matches. SelecionarGuia ignores the result, as before.

Tests should cover the new method on its own: an empty page, no match, a match in the middle, two matches where the earlier one wins, and a check that the selected row equals Atual() afterwards. For the screens, a regression test on MostrarConta should check that a row matching only tipo or only inscrição is not picked.